When a cached query inserts a new row into a table whose integer key the database numbers itself, the new row never learns its key. Editing or deleting that row before reopening the query then cannot find it. New rows should pick up their generated key right after applying updates, so they can be changed or deleted at once.

Today the Insert case of Query::applyOne builds the INSERT from the row's current values, executes it and returns. The cached row keeps an invalid value in the key column. Later Modify and Delete statements address the row by its primary key, so they probably match nothing for a row whose key the database assigned. The backends have to say which key is database-numbered, so TableInfo gets an autoKey field: in SQLite, a single INTEGER primary key, and in the Qt SQL backend, a single primary-key field that is an auto value. Each backend also gets lastInsertId.

After executing the INSERT, if autoKey is set, the field exists, its current value is invalid and index is non-negative, I copy cur and put lastInsertId into the key slot. I then rebuild the row with m_builder and store the new bytes in m_rows through m_arena. Rebuilding the whole row is simpler than patching bytes in place. I leave keys the user set explicitly alone. A test should insert two rows into an AUTOINCREMENT table, check that the last one reports id 2, then edit it and delete the first without reopening.